Each window server and the port registry check every incoming loopback connection to make sure its peer belongs to the user who started the server. Today that check reads the kernel's whole TCP socket tables for every connection, so a server taking hundreds of connections at once pays a cost that grows with every socket on the host. The check should cost little per connection, still work on kernels that only offer the tables, and treat the remains of an already closed socket as nobody's. The refusal itself should be reusable outside the stream wrapper.

Today `peer_owner_uid` takes our socket's two ends with getsockname and getpeername and turns them into `peer_endpoint`s. It then reads `/proc/net/tcp` and `/proc/net/tcp6` in full through `file_text`, and scans each with `peer_owner_in_table` for the row whose local end is our remote end and whose remote end is our local end. The result is correct, but every accepted connection reads and parses one line for every TCP socket on the host. When a server accepts a burst of connections, that cost multiplies.

The kernel can answer the exact question directly. A NETLINK_SOCK_DIAG request of type SOCK_DIAG_BY_FAMILY with a fully specified `inet_diag_sockid` looks up one socket and returns its `inet_diag_msg`, including `idiag_uid`. I'll build one `inet_diag_req_v2` for TCP, accepting all states (`~0u`), with ports in network order and the cookie set to INET_DIAG_NOCOOKIE. `peer_endpoint` keeps addresses as IPv6, so for AF_INET I copy the last four bytes of the mapped address. For AF_INET6 I copy all sixteen. The family comes from `ours.ss_family`. The peer's socket has its ends swapped relative to ours, so I pass `there` as local and `here` as remote, just as the table scan does.

The answers need three outcomes, not two, so I'll use an enum. A reply with an owner is final. An NLMSG_ERROR carrying -ENOENT means the kernel looked and found no such socket, so that is -1 with no fallback, since rereading the tables would only repeat the answer slowly. Any other failure falls back to the existing table scan. That covers a failed socket or sendto, a receive error or timeout, a malformed or short reply, or another error code. So a kernel without the service still works, and `peer_owner_in_table` keeps its role. The netlink socket gets SOCK_CLOEXEC, and a one-second SO_RCVTIMEO so a silent kernel cannot hang the accept path. recv is retried on EINTR, and the socket is closed before the reply is parsed. The 8192-byte buffer is aligned for `nlmsghdr`. A reply in state TCP_TIME_WAIT is the remains of a closed socket, which owns nothing, so I report it as not found rather than trusting its uid field.

I'll also move the refusal out of `io_socket_refuse_stranger` into a new `peer_refused(fd, server)` here. It works on a bare descriptor, so a server that doesn't go through `io_stream` can make the same check. It compares the owner with `getuid()` and, on a mismatch, sends "Refused: <server> serves only the user who started it\r\n". It then logs the same stderr line as before, "from another user" or "from a peer not found on this host", and returns true. It sends with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR, so a peer that has already hung up raises no SIGPIPE and a full buffer doesn't stall the server. The message is best effort. `io_socket_refuse_stranger` becomes a thin caller that still closes the socket itself, and the header documents both the new lookup order and the new function.

Edge cases remain. A peer on another host, or one already gone, yields -1 and a refusal, as before. A connection over IPv4 and one over IPv6 both need to resolve correctly through the address copy. The fallback path must reuse `owner` without shadowing it.

Tests should keep pinning `peer_owner_in_table` on sample table text, since it still serves old kernels. Over a real loopback connection, `peer_owner_uid` should return our own uid for both an IPv4 and an IPv6 pair. `peer_refused` should return false for our own connection. When refusing, it should deliver the exact refusal text to the peer and return true, which probably needs a test hook for the owner lookup.